Several source lines run past the line-length limit the project's formatter enforces. Examples are the trace line built in ObjectServices::trace and the notifyWindowState signature. Rewrap them to the column limit without changing any behavior, so the codebase stays consistent and a formatting check passes cleanly.

In ObjectServices::trace, the whole "QRVN:|" string is built on one over-long line from instanceId(), the word, kComponentName and objectName_. notifyWindowState's parameter list also overflows. The same problem shows up across the project: ComponentForm::translate, the BRISKAL event hookups, the label helpers, the sqlite reader and the binding errors. This is purely layout. I am not restructuring anything, only breaking lines where the formatter would. For trace, that means continuing the initializer on the next line. For notifyWindowState, the remaining parameters go on a new line aligned under the first one.

Edge cases are limited to keeping token order and string text exactly the same. Nothing in the trace string may be reordered or respaced, because the debug output format must stay byte-identical. Other files need the same treatment, including reordering the <algorithm> include to where the formatter puts it. Behavior tests should not change. The useful check is running the formatter and confirming it reports no further diffs.